Labels in two dialogs are cut off on the right: the items of the data-set selection menu and the debug test names in the debug-keys checklist (such as "  Powder Match test") do not fit their boxes. Every item should be readable in full.

DataSetMenu places its radio group with PlaceRadioGroup(1, 1, 40, 50, 250, height). SetDebugKeys lists seven debug tests, including "  Powder Match test" and "  Magnetic test", in PlaceCheckListBox(5, 120, 200, 200). I read the 250 and the first 200 as widths. They are too narrow for the longest captions with their leading spaces, so the text is clipped. The remedy is to widen the radio group to 300 and the checklist to 240. I keep the same origins, and the heights stay as they are. I could shorten the captions or drop the padding spaces instead, but those strings are what users see and possibly what other code matches against. Widening the controls is less intrusive.

I still need to check that Form2 is wide enough to hold the wider controls at their left offsets, or they will spill past the form's edge. I also need to check that nothing else places controls to their right. DataSetMenu takes its items from callers, so a longer title list could still overflow; 300 only covers the items I know of. This is a layout change, so a test could at most assert the control widths after placement. I would probably just check visually.